Replaying a command list spends too much time per draw on vertex input setup. For every draw, the vertex shader's reflected inputs are walked once to find the streams it reads and again to cut the vertex and instance counts to what those streams hold. The whole input record is cleared, and all fifteen stream slots are scanned more than once. Draws of a program already met in a list should reuse what is known about its vertex inputs. Each draw must still be cut by its own stream stride and attribute offset. Draw results must not change.

Today `draw` builds a fresh, zero-initialised `replay::DrawInputs` and calls `draw_inputs_shared` with the vertex shader. It then calls `draw_counts`, which walks `vs->reflection.inputs` again. That second walk calls `input_stream` once more and looks up `g_state.attribs` and `g_state.streams` to get the stride, the divisor and the bytes each attribute needs. On top of that, `uploaded` and the bind loop each test every slot from 0 to 14 against `stream_mask`. None of this depends on more than the shader and the current vertex state, but it is redone for every draw, including remembered ones.

I want to split the analysis out into a small plan: the stream mask, plus one entry per input holding the stream, stride, divisor and needed bytes. `draw_inputs` and `draw_counts` then take that plan instead of the shader. A remembered draw keeps its plan in `RememberedDraw`, filled in `remember_lookups`. A draw with no memo builds the plan into a global scratch object, so the common path does not allocate. I keep the old shader-taking overloads as thin wrappers so other callers still work.

I would rather cache this plan than memoise per shader, because the attribute and stream state can change between draws of the same program. I need to check that a remembered draw is keyed so that its plan matches the state it was recorded under. The stream loops become walks over the set bits of the mask using `__builtin_ctz`. The old loops stopped at 15, so I should confirm that `input_stream` never yields a bit at 15 or above, since slot 15 is the zero stream.

Reusing a global `DrawInputs` instead of clearing it is the subtle part. Since `draw_inputs` ORs the plan's mask into `in.stream_mask`, I must reset the mask to 0 first, and also reset `index` and `index_type`. Stale `streams` and `stream_sizes` in slots outside the mask are harmless only if every reader stays within the mask. `uploaded`, the bind loop and `draw_counts` all do. I still need to check `check_vertex_ranges`, and confirm that `draw_inputs` writes both fields for each masked slot. A test should submit one list that draws one program three times under different stride and offset state. Each draw must be cut to its own count: 4, then 2, then 2 of the 8 asked for. This must hold both the first time the list is met and when its draws are remembered.